The computed eTIN can only be copied by mouse, because its label never takes the focus. Keyboard and screen-reader users need a way to copy it from anywhere in the window, and they need to be told whether the copy worked or why nothing was copied.

Today the eTIN sits in LabTIN, a label that deliberately never takes the focus. That keeps it out of the tab order, but it also means the keyboard cannot reach it. I want a window-wide shortcut, Ctrl+Shift+C, bound through a QShortcut on the form. That leaves the label unfocusable and adds no stop to the tab order. The shortcut has to fire even while the date field or a name field has the focus. It must not type anything into that field or move the focus. Plain Ctrl+C stays as the field's own copy.

I'm adding a private copyEtin next to clearOutdatedEtin. If LabTIN holds an eTIN, it puts the text on the clipboard and shows "eTIN in die Zwischenablage kopiert". If there is none, it beeps, leaves the clipboard alone and explains that the eTIN must be calculated first. Both messages go to the status bar and through the announcement helper, so screen readers speak them. The header comment should mention the shortcut.

The test should pin down three things. With no eTIN, the clipboard stays unchanged, there is one beep and the message is shown and announced. After a calculation, the shortcut works from MEdiGebDat. The focus and the field's text stay untouched.